The test fixture's struct for what a setup page holds is called PortSettings. Its mode and server-family fields are plain ints filled from vsp_mode constants. Tests should name these settings as page settings and carry typed modes, so a wrong value is caught when the tests compile.

Today the fixture header declares a copyable struct, PortSettings, that mirrors a setup page. Its Page() builds a CVSPDataBasic from it. VspMode is an int defaulting to vsp_mode::TcpClient, and TcpServerType is an int defaulting to 0. ClientSettings, ServerSettings and UdpSettings assign vsp_mode values. The name reads like the port's own stored settings, which is misleading for what the page holds. The ints also accept any number.

I rename the struct to PageSettings. VspMode becomes the PortMode enum and TcpServerType becomes ServerFamily, with ServerFamily::IPv4 standing where 0 stood. The helper signatures change with it, as do CreateTls and every test that declares a local settings value, including this client-port reconnect test. Page() copies VspMode straight into the page, so CVSPDataBasic's field probably has to accept PortMode already; that needs a look. The existing tests should still build and pass unchanged in behaviour.